On the program step page, the clutch speed limit in 1/min depends on which setting was changed last. Changing the gear entry, machine kind or catalog limits truncates it, while changing the user factor rounds it up. The same configuration can therefore show two different clutch limits. A speed typed at the limit may also not be the speed the step actually holds. The clutch limit should be one consistent value: the clutch maximum speed as a step can hold it, shown the way a held speed is shown.

Right now `PrgStepModel::UpdateLimits` takes a `ClutchRounding` and passes it to `PageRules::MakeStepLimits`. `SetMachineKind`, `SetGearEntry`, `SetLimits` and the constructor pass `Truncate`. `SetUserFactor` passes `Up`. Inside `MakeStepLimits`, `clutchLimitRpm` is the ceiling or the truncation of `clutchOut`. The result therefore depends on history, not on state. The checker even carries a comment saying the pages round either way, and it picks `Up` to take the larger.

I could standardise on one of the two roundings, but neither matches what a step stores. For kinds 14 and 18 the speed is held in machine units. The honest limit is `clutchOut` converted with `SpeedToMachine` and back with `SpeedToDisplay`. A value typed at the limit then round-trips to itself. So I drop the enum entirely and compute it that way for kinds 14 and 18. Other kinds keep the truncation. Every `UpdateLimits` call site loses its argument, and the `using ClutchRounding` alias in the header goes away.

Kind 14 is an edge case: the round-tripped clutch limit can lie above `maxOutputSpeed`. `SpeedLimitAtClutch` already clamps with `std::min`, so only its comment needs updating. The test fixture and `CheckSteps` also call `MakeStepLimits` with `Up` and must change. The check's comment about taking the larger value no longer applies. A test should assert two things. First, for kinds 14 and 18, `clutchLimitRpm` equals the display of the machine value of `clutchOut`, whatever order the user factor and gear entry are set in. Second, converting `clutchLimitRpm` to machine units and back gives the same value.